The main-window tests reach straight into the window's menu members: they call `mnuWordClick`, `mnuFilE`, `mnuEdit` and others on the window object, and they iterate over `mnuOut`. This ties every test to the window's public layout. It makes it hard to move the menus out of the public interface or to restructure them. The tests should reach each menu in a way a user would recognise, by its object name, such as "mnuWordClick" or "mnuFilE". A menu that is missing should show up as a clear test failure. It should not turn up as a compile error or a crash.

Today the lyric entry tests hide the word popup after `lblWord_MouseDown` by calling `window_->mnuWordClick->hide()`. Tests in other places also read `mnuFilE`, `mnuHelp`, `mnuFilePlaylist`, `mnuWindow`, `mnuEdit`, `mnuTextEncoding` and `mnuView` straight off the window. The keys test even keeps pointers-to-member of type `QMenu* mdiMain::*`. Every one of these depends on the menus being public data members of the main window. That coupling is what I want gone, so that the window can keep its menus to itself.

The fixture already has `Entry(name)`, which finds a `QAction` by object name through `findChild`. I'll add a sibling that finds a `QMenu` by object name in the same way. When the lookup returns null, it should report an `ADD_FAILURE` that names the menu and then return the null pointer. `ADD_FAILURE` doesn't abort, so a caller that goes on to dereference the pointer will still crash. Even so, the failure message names the culprit, which is better than a bare segfault. I'll leave `ASSERT_NE` to callers that need to stop. Using `findChild` means each menu must carry an object name that matches its old member name. That probably holds for the designer-style menus, but I still need to check it for each name the tests use, including the popup `mnuWordClick`. The popup may not be a child of the window's menu bar, although `findChild` searches recursively, so it only has to be parented somewhere under the window.

The MIDI-out entries are different. `mnuOut` is a container of actions rather than a menu, so a name lookup doesn't fit. I'll give the window an accessor, `OutEntries()`, that the tests can iterate over and index into. The keys test can then keep its case table as plain name strings and resolve each one with the new helper. That test checks `activePopupWidget()` against the looked-up menu, so getting back the same object is what matters, and `findChild` by name gives exactly that.

Tests should pin down the same behaviour as before. In the lyric tests, the popup still hides before the modal chord or lyric dialog runs. In the step-by-step playback test, hiding the menu while the page changes still leaves `Sung` correct. Once every test goes through names, the members can probably be made private, but I'll see what production code still touches them before I do that.